The file name fuzzer only checks that a name survives decoding and encoding. It never checks the two places where names leave the program as text: file:// URLs, and the settings store, which holds valid UTF-16 only. A name whose bytes are not UTF-8 could be corrupted there without anyone noticing. Extend the fuzzer so an absolute name of any bytes must come back intact through both.

The fuzz target today decodes arbitrary bytes, checks that encodeFileName gives them back, that UTF-8 input decodes as UTF-8, and that the shown form has no lone surrogates in the DC80–DCFF range. Names now also travel as file:// URLs through fileUrl and localFileOfUrl, and into settings through storableFileName and fileOfStoredName. Both paths exist because Qt's own URL handling turns non-UTF-8 bytes into U+FFFD, and the settings hold valid UTF-16 only. So the fuzzer should prove that any byte string survives them.

I prefix the input with "/" so the name is absolute; a URL is only meaningful for an absolute path. For the URL check I go through the fully encoded string and back through QUrl, not the QUrl object itself, because a string is what actually travels. I require that string to be valid UTF-16 and the recovered bytes to equal the input exactly. For the store, I require that the stored form is valid UTF-16 and that fileOfStoredName gives back the same decoded name. Edge cases worth hitting are empty input (a bare "/"), embedded "%", "#", "?", and names that already begin like "file://". The last case is harmless here because of the "/" prefix. The unit test urlsAndStoredNamesKeepTheBytes covers fixed cases alongside this check. The fuzzer now needs QUrl.